Two recovery and link cases are handled wrongly or are not covered. A font reached through a link is revised in place only when the file behind it lies where the search would find it anyway. Files past the depth limit, in skipped folders or under names the search does not examine should not be revised that way; the link itself should be replaced. After an interrupted run, a new font that differs only in its 'name' table must not pass as complete. A run that lacks the font's patch must not delete a leftover that may be the only good copy: it keeps both and reports "kept-copy".

The link test covers only one question today: whether the file behind the link sits on a removable volume. If it is on the fixed disk, the file behind the link is revised and the link stays. If it is removable, the link is replaced by the revised font. The rule I want is wider. The file behind a link is revised in place only when the search itself would reach it. That fails when the file is past the depth limit, inside a folder the search skips by name (I use an .app folder), or under a name the search does not look at, such as a .bin file. In all of those cases the link should be replaced and the target left untouched. I am turning the loop into a table of cases, each with the target path, whether it is removable and whether it is revised in place. The fixture font is renamed into the target location before the link is made.

Because the target can now move, the check on the file behind the link has to read from that path. The permission check reads the default font path, which no longer holds the file in these cases, so I am dropping it from this test. Permissions are still covered by the single-font in-place test above.

The interrupted-run test judges a leftover .new file against the font in place. A new font whose bytes differ in the 'name' table would pass each table checksum if that table's record were fixed up. It would also pass every manifest digest, because 'name' is not digested. Only the whole-font checksum catches it. I need a helper that builds such a font: flip one byte of the "MAC" text in the name table, then recompute that table's record checksum with paddedSum. I will assert that the result's whole-font sum is no longer the expected constant, so the case really tests what it claims. I expect recovery to put the old font back and revise it again, both with plain sources and with a signed manifest entry. For the manifest case I build a ManifestEntry carrying the patch's sha256 and the image table digests of the old and revised fonts, and attach it to a copy of the source entry.

The second need concerns runs with no patch for the font, which I model by clearing f.sources. Such a run cannot tell a corrupt or whole new font in place from the old font kept beside it. Deleting either one might destroy the only good copy. So when the in-place file differs from the kept old font, both must stay. The result is kTempNotRemovable, the reason is "kept-copy", and the leftover is checked byte for byte. There are two cases where removal is still clearly right. One is a leftover with exactly the bytes in place. The other is a leftover that is only a 300-byte part of a new copy and so no font at all. In both the leftover goes, and since nothing can be revised without a patch, the code is kFontUnusable.

The case struct gains fields with defaults: whether a patch is present, whether a manifest entry is present, and whether the leftover should be kept. The older cases stay unchanged. For kept cases, the final check on the folder is replaced by the check on the leftover and the reason.

Related work elsewhere probably includes manifest reading that tolerates decomposed names and a program with no trusted key. There is also an end-to-end test where a missing patch leaves the kept copy and the changed font, names both in the detail, and still revises the other fonts. I need std::search here, so I am including algorithm.